Tab and Shift+Tab do not move the keyboard focus between the main window's panes: the folder tree or month timeline, the properties list, and the photos. A keyboard user gets stuck in one pane. Tab should walk the visible panes in order, as it does in any window.

In OnCreate the folder pane's tree and timeline and the exif bar's list are created as plain child windows without WS_TABSTOP. So the dialog-style tab walk skips them. I fix this right after the exif bar is created, in one place, by adding WS_TABSTOP to m_folderPane.m_tree, m_folderPane.m_timeline and m_exifBar.m_list through ModifyStyle. The other way would be to pass the style in each control's Create call, but this way the rule sits where the layout knows which panes exist. Hidden panes should drop out of the walk, since only the tree or the months is shown at a time. I still need to check that the walk honours visibility.

ModifyStyle alone probably does not reach the underlying widgets. The tree handler needs to map WS_TABSTOP to a strong focus policy on WM_STYLECHANGED. The thumbnail list's OnKeyDown has to pass VK_TAB to Default instead of treating it as a navigation key. A test should press Tab and Shift+Tab from each pane and check that focus cycles folders → properties → photos and back.